Building the family index is slow and allocation-heavy for large norn tables. Every record copies its mother moniker, father moniker and name into hash-map keys, and it gets its own position lists. The index should be cheaper to build, with no allocation per record. Lookups must give the same answers as now: children listed in table order, partners in the same order, and the first record with a given name found as before. The rules for when the index must be rebuilt should be stated clearly.

Today the `FamilyIndex` constructor walks the table once and fills three `std::unordered_map`s. Two of them map a moniker to an ascending vector of positions. The third, `firstByName_`, maps a name to position + 1 through `try_emplace`, so the first occurrence wins. Each distinct key costs a string copy and a map node, and each position list is its own vector. That means allocations grow with the record count, when all I need is a grouping. `ByMother` and `ByFather` return a static empty vector for unknown monikers.

I want to replace each map with one flat, reserved vector of (text, position) pairs. The text is a `std::string_view` into the record. The vector is sorted by text and then by position, so records that share a text form one contiguous run in table order. A `lower_bound` followed by a forward scan finds that run. Building becomes three sorts and three allocations in total.

I choose this over keeping a hash map keyed by views. That would still allocate nodes, and it would need a second grouping structure for the positions. Ordering by position inside a run keeps children in ascending table order, so the `lastTurn` partner ordering in `FamilyOf` does not change. An empty moniker is just another run, as it was another key before.

The cost is that the index now points into the table's strings. Any reallocation, move or edit of the records invalidates it. The header comment has to say that the index refers to the table's texts and must be rebuilt when the table changes.

`FamilyOf` must switch to running `Run` over `byMotherMoniker_` and `byFatherMoniker_`. `<unordered_map>` moves to the source file, because `lastTurn` still uses it. `FirstWithName` needs a look: it has to take the first entry of the name run and keep the same position + 1 convention as the old map, returning nullopt when the run is empty.

Tests should pin down four things:
- the order of children and partners when several records share parents, including children found through both the mother and father indexes;
- `FirstWithName` returning the earliest of duplicate names, and nullopt for a missing name;
- records with empty monikers;
- a name that is a prefix of another, such as "Ann" and "Anna", so the runs stay separate.